Drawing from an index buffer can still allocate on the heap. The first time a buffer records the index range of a run, its list of remembered runs grows. Draws should allocate nothing, even on a newly created buffer, because effects create buffers as they start. The answers for each run must not change.

Each index buffer keeps the runs it has already measured in a std::vector of KnownRange, up to kKnownRanges entries. After that, nextRange_ cycles through the entries and replaces the oldest. Lock clears the list, because a write can change the indices. The problem is push_back in RangeOf: a fresh buffer allocates while it fills, but a buffer that has just been locked does not, since clear keeps the capacity but a new buffer has none. Calling reserve in the constructor would move the allocation to creation time. Fixed storage does better: a std::array of kKnownRanges with a rangeCount_ beside it allocates nothing at all. Lock then resets rangeCount_ and nextRange_ to zero. RangeOf searches only the first rangeCount_ entries and appends by index until the array is full.

The test needs more runs than are remembered, one over the limit, so that the second pass over the same buffer finds its oldest runs replaced. Odd runs point one past the last vertex and must fail, while even runs succeed. This shows that each answer belongs to its own run. An allocation probe, counting only non-driver allocations, should read zero on the later passes.